The timing editor has keyboard shortcuts for its menu entries, and the manual's "タイミングを付ける" section lists those keys in a table. Nothing checks that the two agree. A shortcut can be added, renamed or dropped in the editor and the manual falls out of date without anyone noticing. We need a test that fails when the editor's menu shortcuts and the manual's table differ in either direction, and that also confirms each shortcut triggers its action. The tap keys are configurable and are not menu entries, so they must not count as a mismatch.

ManualKeys opens the manual next to the executable and finds the table after a given heading. It matches each row with a regex that needs two cells, each closed by </td>. It always treats the first cell as the caption and the second as the keys, then turns arrow glyphs and key names into PortableText sequences. That works for the tables the existing tests read. In the timing section, though, the key sits in the first column and the description in the second. The second cell probably runs to the end of the line without a closing </td>, so the current pattern would skip those rows or capture the wrong text.

I could write a separate parser for this one table, but most of the logic would be the same: finding the section, splitting on whitespace and "／", and mapping the arrows. Instead I'll give ManualKeys a keyColumn parameter with a default of 2, so existing callers keep their behaviour. The caption then comes from column 3 - keyColumn. I'll loosen the row pattern so the second cell ends at either </td> or a newline. Because `.` does not match a newline, a second cell in the older tables that happened to span lines would now be cut at the first newline. I need to check that the tables other tests read keep each cell on one line.

The new test builds a FormTiming on the fixture settings and gathers every key from the timing table. The manual lists the tap keys, but those are handled as raw key events, not as menu entries. So I remove Settings.Timing.TapKey and StartKey from the list. This only works if those settings are stored in the same PortableText form that ManualKeys produces, and I need to confirm that. A missing manual file makes ManualKeys return an empty list. Compared against an editor with no shortcuts, that would pass without testing anything, so I assert that "O" is among the parsed keys as a sanity check that the table was really read.

After sorting, the test compares the list with ShortcutsOf(timing) exactly. This catches keys the manual documents but the editor lacks, and keys the editor has but the manual omits. For that to hold, ShortcutsOf has to return its list sorted the same way; it probably does, since the earlier tests rely on it, but I'll check. Finally, PressEveryShortcut confirms that each key actually reaches its action, not just that it is declared.